The caption text settings (including extrude, shadow and disabled-color options) cannot be compared for equality. Callers that need to know whether the caption styling actually changed must compare field by field. Comparing a whole caption configuration should work directly and stay correct as fields are added.

CaptionText bundles several nested value structs: ExtrudeEffects (colors, orientation, the striated flag), ShadowEffects (enabled plus x and y offsets), and DisabledColors (highlight and shade). None of them defines equality, so nothing can ask "did the caption settings change?" without spelling out every member. That is probably needed to skip needless repaints or change notifications when a setter gets a value equal to the current one. A hand-written comparison would be easy to let drift when a field is added.

I'll use defaulted C++20 operator== on each struct. CaptionText's defaulted operator needs its members to be comparable, so the nested structs need their own. ColorValue and ExtrudeOrientation must already support ==, and the project needs C++20; both still need checking, along with CaptionText's other members that are not in view. Tests should cover equal defaults and inequality when a single nested field differs, e.g. the shadow's yOffset or the striated flag.